The unattended command line can collect a folder and zip it, but it cannot hand over a copy with the machine's identifying details replaced. A user who sends a collection to someone outside the organisation today has to ship real host names, user names and paths, or clean them by hand. The command line should accept a way to ask for a pseudonymised copy, to add extra words that must also be hidden, and to keep binary files in that copy. Any archive should then be built from the copy and named after the host's pseudonym.

The parser checks each argument against a fixed kOptions table of twelve entries, each marked as Flag or Value. Apply fills UnattendedOptions from the parsed name and value. Any name that appears a second time is rejected through the seen set, and the function returns early without a valid result. I need three new options: pseudonymize and keep-binary as flags, and redact-word as a value. redact-word has to be repeatable, because a user will want to hide several words, and one comma-joined value would be awkward when a word itself contains a comma.

I am keeping the table as it is and adding the three entries, which makes it fifteen. Rather than add a repeatability field to Option, I am exempting the single name kRepeatable from the duplicate check. Only one option needs this, so a constant is enough. The seen.insert call still runs, so it still records the name, and the exemption only overrides its result. For the redact-word value, I reject an empty string and any character below 0x20. The map keeps its words on lines, so an empty word would match everywhere, and a control character could break a line. Each accepted word is appended to RedactWords. The two flags set Pseudonymize and KeepBinary in the same style as all-users and zip.

Alongside this, UnattendedOptions gains the new fields, and RunUnattended pseudonymises the collection before zipping, using the host pseudonym for the archive's name. Tests should check several things. Repeated redact-word values are kept in order. A second pseudonymize is still rejected. An empty redact-word, or one with a tab, fails the parse. pseudonymize given with a value fails. The "--redact-word value" spelling works alongside the attached form.